Preparing the site's cell grid is slow for large or detailed site outlines. Before any tile is classified, every cell the border passes through has its share of the site worked out with full region operations, and blocks of cells are repeatedly intersected and subtracted just to learn whether they are inside, outside or on the border. Most tiles along a straight border never need that share at all. Preparation should cost roughly what the border's length demands, and Classify and HalfMatches must give exactly the same answers as they do today.

Today PrepareCells fills m_cells with kOutside and calls split over the whole grid with m_region. split intersects its parent piece with the widened rectangle of the block. An empty result marks the block outside. If subtracting the piece from the rectangle leaves nothing, the block is marked inside. A single remaining cell becomes a TBorderCell that stores its TRegion piece and that piece's polygons. Anything else is halved and handled again. Only after that does a pass over the region's edges attach each edge box to the border cells it meets. So every level of the split costs an Intersected, and a Subtracted unless the piece is empty, on the region adapter, and every border cell pays for its piece up front. In Classify, though, that piece is needed only when no edge crosses the tile's bounds, when the tile crosses more than one edge, or when decideStraight cannot settle the case. Along straight borders it mostly goes unused.

I want to turn this around. I will cache the region's polygons and their bounding rectangles once, in m_polygons and m_polygonBounds. Border cells then come straight from the edge pass: a cell becomes a border cell as soon as some edge's box actually meets its widened rectangle. The cx/cy range is only a floor-based estimate, so I will check against widenedRect explicitly. Every other cell starts as kUnknown. No border enters its widened square, so the whole cell shares the state of its centre. One scanline per row at the centre height, with its sorted crossings and a lower_bound parity count, decides inside or outside. The half-open test (a.y() <= y) != (b.y() <= y) skips horizontal edges and counts shared vertices once. The parity only holds because the region's figures do not overlap, and I will write that down next to it.

Each cell's piece becomes lazy. A const ready() builds it on first use, which needs Ready, Piece and Polygons to be mutable and TBorderCell to record IX and IY. It clips each polygon whose bounds meet the rectangle against the four sides in turn, keeps results with at least three points, and builds the region with TRegion::FromPolygons. I choose this over a per-cell Intersected on m_region because the rectangle is axis-parallel and most polygons miss it entirely. Concave polygons leave zero-area runs along the rectangle's sides; I expect the adapter to drop them, but the fill rule in FromPolygons still needs a check to confirm holes come out right.

Callers change as well. The whole/outside shortcut in Classify reads ready(cell).Polygons, and the general path uses ready(cell).Piece. When decideStraight succeeds, I do not want to build the piece just in case HalfMatches needs it later. TCut will carry a Cell pointer with Site left null, Classify will reset it to nullptr each time, and HalfMatches will resolve the piece only once it gets past the shrunk-convex shortcut. That also means TCut must not outlive the TSiteRegion.

Some edge cases need care. A cell can now count as border even though only the edge's bounding box, not the edge itself, meets it. That is harmless, because its piece is still exact. A centre that lands exactly on a crossing does not get counted by lower_bound, but such a cell would have been a border cell anyway. PrepareCells may be called again with another extent; the cached polygons must be reused and their bounds not appended twice. I also need to check whether m_border is cleared on re-preparation.

Tests should classify many tiles against cells and against the plain region and require identical coverage. They should use a concave outline, an outline with holes (interior cells inside a hole must read outside), cells just outside the outline, and a straight-edge tile followed by HalfMatches, so that the lazy path through Cell is exercised.